When the program is closing while a page load is still waiting on the network, nothing stops that wait. Shutdown can hang until the load finishes or times out, and the abandoned load may even be reported as an error. Loads should end promptly when the program is closing, without reporting any error.

Today `PageLoader::Load` takes the URL, an identification, `timeoutMs` and an `allowed` check for redirect targets. It ends in Ok, Refused or Failed. The only way to stop a slow load early is the timeout, because a caller has no way to ask it to stop. So `RetrieveResults` and `CheckConnection` keep blocking after `app.ShuttingDown` is set. I want to add an optional predicate that is polled while waiting, plus a distinct Cancelled outcome. That way callers can return silently, as they already do for Refused, instead of reporting a Failed error with text. The predicate defaults to empty, so existing callers keep compiling, but any test fakes of `PageLoader` must add the parameter to their override. The default must be identical on the base and on `NetworkPageLoader`, because a default argument on a virtual function comes from the static type. An empty function has to mean "never cancelled".

`NetworkPageLoader` should forward the predicate through `FetchOptions` and map the fetch's Cancelled result to the new outcome. Whether `HttpClient` already polls that option and reports a cancelled result probably still needs a look. `RetrieveContext` needs a `cancelled` member built from `app.ShuttingDown`, and `CheckConnection` should pass the same check. Tests should pin down a few cases. A predicate returning true yields Cancelled and no reported error. An empty predicate behaves as before. Refused and Failed are unchanged.